The drill time estimator can only be configured when it is constructed, so callers that learn the acceleration, top speed and per-hit time later cannot set it up afterwards. The estimator should be configurable, and reconfigurable, after creation, starting from a clean total each time.

Today the three-argument constructor stores acceleration, top speed and hit time. When both acceleration and top speed are positive, it also derives RampDistance and RampTime and sets Enabled to true. Nothing in it ever clears Enabled or resets Total. So the only way to change settings is to build a new object, and a caller that first holds a default estimator has no way to fill it in. I'm replacing the constructor with an Init method that assigns the settings, Total and Enabled together, and the ramp values only when enabled. It resets Total to zero and sets Enabled from the condition directly, instead of only switching it on. That keeps the derived ramp values from going stale, and re-initialising with a zero top speed correctly disables the estimator. I'm also renaming the private helper RampTimeFor to RampTimeOf, and adding small SetHitTime, AddTime and Done hooks for callers.

Any code that still calls the three-argument constructor has to switch over, and that still needs a look. The header probably needs a default constructor with sensible member defaults. In the tests, a small Clock helper default-constructs an estimator and calls Init, and ReaderClock goes through it. The disabled case should still pin down that Enabled is false with zero top speed and that AddMove leaves Total at zero.